The settings file can only store and return integers. We need to keep a text value in it too, such as the folder of saved setups, which may contain blanks, '=' or brackets. It must read back exactly as written and sit beside the integer slider settings.

Today TIniFile offers only ReadInteger and WriteInteger. WriteInteger converts the number with std::to_string and then does all the placement work itself: it finds or creates the section, replaces the key's line, inserts after the section's last non-blank line, and matches the file's line endings. A text value needs exactly the same placement. So I make WriteString the core and reduce WriteInteger to a call to it with the converted number, rather than copying that logic. ReadString mirrors ReadInteger's lookup. It returns the trimmed value, or Default when the section or key is missing.

The edge cases come from how a line is parsed. A value containing a line break, or with blanks at either end, would not read back as itself. WriteString asserts against both, as the key and section checks already do. A '=' or '[' inside the value is fine, because only the key is split at the first '='. The test should write such a path into a new section after existing integers, check the exact file text, and read it back case-insensitively alongside the integer.